Encoding a request body currently parses the whole body into a full JSON value tree, including every mesh's coordinates and indices, before turning it into input. Large mesh bodies make this costly. The goal is to read the body text directly, with the same results and the same error messages as before.

Today encode_body calls json::parse on the body text and returns the parse message if that fails. It refuses a non-object with "body must be a JSON object". Otherwise it hands the tree to body_input. Every coordinate and index ends up as its own Value node, only to be copied into the mesh lists afterwards. For big meshes that tree is the cost. I want a text-level reader beside body_input, called read_body, that pulls mesh numbers straight into their lists. The BodyInput it fills still borrows some json::Value objects, so those few values are parsed separately and kept alive in a held vector of unique_ptrs inside a ReadBody that also carries the BodyInput. The pointers keep the addresses stable as the vector grows.

There is a risk for tests. Failures must match body_input exactly, and they must come in the same order. So I check the whole text for syntax first, and syntax faults come before any shape fault. That also matters for a non-object body, because its message probably has to stay the same. The preserve_body_shape cases need coverage too: nulls as absent groups, booleans as coordinates, and a kept empty vegetation group. Tests should compare read_body against body_input on many bodies, good and bad. encode_body then switches to reading input->body.input. The header needs memory and vector added to its includes.